The per-sample drive path costs more CPU than it needs to. For every sample it computes three gain-ramp steps, and each step pays for a division and a select that sits on the serial chain from one frame's gain to the next. When the ramp length allows it, this per-sample work should be cheaper, and the gains produced must stay exactly the same.

Right now processDrivePerSample steps the inputRamp, dryRamp and wetRamp copies once per sample through nextStepGain (target). Going by the GainRamp code, each step divides the distance to the target by the step count and then chooses between snapping to the target and taking the new value. The division and that select sit on the dependency chain that carries each frame's gain into the next, so the loop is limited by latency. When steps is a power of two, 1/steps is exact, and multiplying by it gives exactly the quotient. So I can compute inverseSteps once, outside the loop, and call a new GainRamp overload that takes it. That overload uses a branch hinted as unlikely instead of a select, because the ramp rarely arrives at its target while the LFO keeps moving it.

The fast path only applies when all three ramps have power-of-two steps and the same steps. I only check in for power of two and compare the others' steps against it. Otherwise the loop keeps the existing calls. The jmax guard keeps inverseSteps finite when steps is zero, and hasPowerOfTwoSteps already rejects zero. A test should check that the gains match bit for bit with the division path across power-of-two step counts, including targets that arrive partway through a block.